The sender keeps its own UTF-8 validity check next to its text sanitizer, while the project has shared Unicode text code for the same job. Two copies can drift apart and disagree on which arguments count as valid. The sender should use the one shared check.

Right now this file publicly exports two helpers. `utf8_character_length` returns the byte length of the character at the front of a view, or 1 for a byte that starts none. `is_valid_utf8` walks the text with it and rejects any length-1 step whose byte is 0x80 or above; it returns true once the text runs out, so empty text counts as valid. The only caller I expect is the argument check in `run`, which I am pointing at the shared validator. That leaves the local `is_valid_utf8` with no use, so I will delete it instead of keeping two validators side by side.

`sanitize` still needs `utf8_character_length`, so I keep that function. I will move it into the anonymous namespace so it stops being part of the interface, and give it a short comment describing what it returns. The header probably still declares both functions and needs a look. Any sender tests that call `is_valid_utf8` directly should move to the shared code's tests. `sanitize` output should stay exactly the same, and its existing tests should show that.